When the link to the load drops mid-run, the operator sees only "Lost Connect!". It doesn't say which channel or address failed, or why. The message should name the channel and LAN address and give the reason, and it should still appear exactly once. A load that stops answering measurement points should end the run the same way.

The run-safety test for a dropped link checks that the operator texts contain exactly one entry equal to "Lost Connect!". Once the message carries a second line, for example "Channel 1, LAN 127.0.0.1:" followed by the port and the reason, that exact-equality count stops matching. The test would then fail even though the behaviour is correct. So I want the test to match on the prefix instead. It should filter the texts with a QRegularExpression anchored at "^Lost Connect!", assert that there is exactly one hit, and check that this hit starts with "Lost Connect!\nChannel 1, LAN 127.0.0.1:".

The port varies from run to run, so I stop at the colon rather than pinning the whole text. If the count is off I print the joined texts, and if the prefix is off I print the hit, so a mismatch is easy to read. The rest stays as it is: the run ends in Error, Running is false, and the start button is enabled again. The window and runner tests cover the silent-load wording separately, and the measurement test covers the no-number wording.